The main window's "Create Coord file" menu item and the Print menu item still only show a "not yet available" message. They should open the coordinates form and the report form, since both are now implemented. The main-window test must stop expecting placeholder messages for them.

Right now mnuCreateCoords_Click and mnuPrint_Click just call NotYetAvailable with "Create Coord file" and "Print...". The window test walks a table of control names and expected message titles. It runs each control and checks that exactly that placeholder message comes back. Once I wire these handlers to coords_->openCoords() and report_->openReport(), guarded by null checks, they stop producing those messages. So mnuCreateCoords, mnuPrint and cmdPrint have to leave the table. cmdPrint probably goes through the same print handler, since it expected the same "Print..." title, but I should confirm that.

The remaining entries stay: mnuScaledData, mnuPSMs, mnuPartyWalls, mnuCalcOffsides, cmdFixedWidth and cmdPSMs, each paired with its existing title. That way the test still pins down the features that really are unfinished. The print device refactor, which lets a job print to a borrowed printer, supports the report form. Separate tests should check that the coords and report forms open, rather than this placeholder loop.